Loading bars always takes six separate plain columns. The reader has to scatter every bar into six arrays and normalise every NaN itself. Bar loading should accept fields interleaved one bar after another, and leave NaN normalisation to the loader. This keeps the hot path for large JS row arrays cheaper.

Today `BarColumns` describes six contiguous column pointers, oldest first, and `CopyAt` hands each one to `CopyColumn`. That function either fills with a default or does a straight `copy_n`. The JS reader therefore fills six Float64Arrays and maps every NaN to the literal positive NaN before C++ sees it. I want the reader to write one Float64Array of six fields per bar and store numbers as x + 0 only. To allow that, `BarColumns` gains a `stride` (1 keeps the current column layout) and a `positive_nan` flag that makes the loader replace any NaN, whatever its sign or payload, by the positive NaN.

In the header I declare a templated `CopyRows<kPositiveNaN>`. It covers the case where all six pointers are present and either the stride is not 1 or NaNs are normalised, so one pass over the interleaved rows can fill every column. `CopyColumn` stays for partial inputs, taking stride and the NaN flag. A null `vol` still means 0 and a null `time` still means NaN. `Assign` keeps a fast `vector::assign` path only when the stride is 1 and NaN normalisation is off. Tests should pin down strided reads, the replacement of negative and payload NaNs, the null-field defaults under stride, and stride 1 matching the old results.